Every GDI call that takes a handle first checks that the handle names a live object. Today that check goes through out-of-line functions in another translation unit. The check is on every hot drawing path, so it should cost as little as possible while still validating handles exactly as it does now.

Right now `lookup` and `lookup_dc` are only declared in the internal header. They are defined in the object file, where `lookup` calls `live_objects()`, an accessor that returns a `constinit pointer_set` kept in an anonymous namespace. Each handle check therefore costs at least one call the compiler cannot inline across translation units. Link-time optimisation might remove that cost, but I would rather not depend on it. The set is constant-initialised, so exposing it directly raises no static-initialisation-order problem.

My plan is to declare `extern pointer_set live_objects` in the header and include `pointer_set.h` there. `lookup` and `lookup_dc` become inline functions with the same logic: null or not in the set means `nullptr`, and `lookup_dc` still goes through `lookup_as` with `object_kind::dc`. In the source file, the variable moves out of the anonymous namespace, the accessor goes away, its callers use the variable directly, and the old definitions are deleted. Existing handle-validation tests, including those for stale or wrong-kind handles, should keep passing without changes.